The `check` command reports spans where the camera looks through a wall or stands in solid, but the `preview` SVG does not show these problems. The preview should mark those same spans in the picture and list the warnings under it, so users can see them visually.

Today the CheckMap test runs `check` on a camera path that moves through a wall and gets two lines back. One says a wall hides what line 3 looks at from the camera from 4.41 s to 5.27 s. The other says the camera stands in solid from 5.29 s to 6.58 s. The preview command draws the path to an SVG but probably knows nothing of the map-based checks. So it shows the path as if nothing were wrong. The preview should reuse the same check code, not a second copy of the logic, so the two outputs cannot drift apart. That means it needs the `--game` option as `check` does, so it can load the map.

The test extends the same scenario. It runs `RunConsole` with "preview", the demo, the s.cam file, an output s.svg and `--game`, and expects `kExitDone`. It then reads the SVG and checks for a red stroke (`#ff0000`) marking the bad spans. It also checks that the warning text, with its `Line(4)` prefix, appears as text content after a `>`.